When a setup has just written a new version and that version is launched at once, the handover to it often fails. The program then falls back to the entry program or an older version, even though the new one is installed. The newly installed version should start reliably, even when the setup has not quite finished with its files.

HandOverToInstalledVersion builds a command line and calls CreateProcessW once on the installed version's program, with its parent folder as the working directory. If that single call fails, it returns false, and the entry program or a version that started here before runs instead. The likely cause is that a setup still writing the program keeps it open for a moment, so the first attempt fails. From there the user stays on the older version for that launch, even though nothing is really wrong.

I'll retry the start a bounded number of times with a short sleep between attempts, using two new constants, kStartAttempts and kStartRetryMilliseconds, next to the existing timing constants. There is no sleep before the first try, and it stops as soon as one succeeds. Success still calls AllowSetForegroundWindow and closes both handles as before. Final failure still returns false. I'm not checking the error code, because any failure just means falling back. The worst-case delay is small next to kLockWaitMilliseconds. A test should pin down two things: a program that becomes startable after a few failed attempts does get started, and one that never becomes startable still leads to the fallback after the last attempt.